The D3D9 device reports capabilities that no longer match what it can do. Now that it draws, GetDeviceCaps still says it has no texturing, no vertex or pixel shader versions, no vertex shader constants and no hardware transform and lighting. Applications that check caps before drawing will turn down the device or fall back to worse paths. The caps should claim shader model 3, the kinds of texture and point/linear filtering the device actually supports, and hardware transform and lighting. The cursor and StretchRect filter caps should stay unclaimed, and the device must not present itself as a pure device.

Today FillFixedCaps clears DevCaps of both hardware transform-and-light and pure device. It sets TextureCaps and the three texture filter caps to zero and reports shader versions 0xFFFE0000 and 0xFFFF0000. The comment above the constants explains this as "until the device draws". The device-caps test checks exactly that empty state, including MaxVertexShaderConst of 0. Since the draw path now handles textures, shaders and the fixed-function generator, those zeros now understate the device, and the explanation in the comment no longer holds.

I'll leave the pure-device mask in place and drop only the hardware transform bit. I'll add named constants for the texture caps (perspective, alpha, projected, cube, volume and the three mipmap kinds, with no pow2 bits), for the point and linear min, mag and mip filters, for vertex processing (texgen, material sources, directional and positional lights, local viewer), and for shader version 3.0. Sphere-map texgen stays off because the generator does not produce it, so the comment gains that item. I'll also drop MaxAnisotropy from 16 to 1, since I am not claiming anisotropic filtering. Anisotropic and vertex-texture filter constants can be defined for later. Other caps, such as MaxVertexShaderConst, MaxSimultaneousTextures and the pixel shader 2.0 caps, are probably filled in elsewhere in that file. I need to check that they give 256 and 8 and agree with the test.

The test has to check the exact TextureCaps value 0x0001EC05 and also check separately that the pow2 bit (0x2) is clear. The filter caps should be checked with a mask (0x03030300), because extra filter bits may be added later. It should assert that DevCaps has 0x00010000 and that the vertex-processing mask 0x3B is fully set. It should check shader versions 0xFFFE0300 and 0xFFFF0300, 256 vertex shader constants and 8 simultaneous textures. The existing checks for no cursor, no StretchRect filters and four render targets stay as they are.